The backup form's folder buttons are about to become live commands that open a folder chooser. The form's tests must not open real choosers, which would wait for a user and stall an unattended run. Choosers in tests should answer as if cancelled.

Today the form's test subclass, TTestForm, exposes protected controls and records its page handlers instead of carrying them out. The form builds its own TEditorDialogs in the constructor and hands a reference to it to a TTaskEditor. Until now btFolder and btnDir were disabled, so nothing in the tests could reach a folder chooser. Once those buttons are enabled and bound, any test that clicks them, or that drives a command which asks for a folder, would open a modal native dialog. I want tests to stay headless without stubbing each command separately.

The form will offer SetDialogs for exactly this. In the test file I subclass TEditorDialogs, override ChooseFolder to return false, and install it from the TTestForm constructor. Overriding only ChooseFolder keeps the other dialogs as they are. One thing I need to check: TTaskEditor keeps a reference to the dialogs it was built with. SetDialogs therefore has to make sure the editor uses the replacement and is not left holding the destroyed original. Tests should confirm that clicking a folder button returns without blocking and leaves the task's folders and destination unchanged.